The C++ sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line and others break them. Some short functions are wrapped and others are not. Brace placement and `switch` indentation vary. I want one uniform formatting style across the codebase so that diffs and reviews stay clean.

The checklist widget file has a few spots that don't match the formatting used elsewhere. `Item` is a one-expression body wrapped over three lines. `SetChecked`, `Toggle` and the loop in `AnyChecked` put their guarded statement on the same line as the `if`. The other files have the same kinds of drift: opening braces on their own line, a misindented `switch`, and lines that are over-wrapped or too long.

I'll apply the project-wide formatter rules rather than hand-edit each case, so the result is reproducible. Short function bodies that fit go on one line. Controlled statements always go on their own line. Over-long expressions wrap. Braces attach. This is purely whitespace and layout. No logic, bounds checks or casts change, so behaviour must stay identical. A test only needs the existing suite to pass unchanged, plus perhaps a CI check that running the formatter produces no diff. I should probably confirm that the formatter config lives in the repository so future edits stay consistent.